The last page of the first-run window has no working buttons in this build: the view only builds the real sign-in and ready pages when their headers happen to be present, and otherwise shows blank widgets. Both pages should always be built. A signed-out user on the ready page should be taken to the sign-in page. A signed-in user pressing the try button should finish onboarding, close the window without opening the main window, and have captions start. This needs a test so the flow cannot quietly fall back to blank pages again.

Today OnboardingView::buildContent wraps both the signInPage case and the default (ready) case in __has_include guards, VT_HAS_SIGN_IN_PAGE and VT_HAS_READY_PAGE. If a header is missing, the page becomes a plain QWidget. That has no skip, no sign-in button and no try button, and it compiles without any warning. The ready branch is already wired when it is built. The OnboardingReadyPage callback forwards openMain to m_onFinish, and signInRequested calls setPage(signInPage). So the only gap is that the build is allowed to leave these pages out.

I'll drop the guards and include both headers directly. Keeping the conditional form would let the flow silently fall back to empty pages again. Including them unconditionally turns a missing page into a build error. On the test side, the controller test needs the ready page header, HomeSymbolButton.h (probably the type behind the ready page's buttons) and the WaitUntil helper, because captions start asynchronously.

The new test moves to page 5 and casts readyContent() to OnboardingReadyPage. The cast has to succeed, which also proves the real page is being built. Signed out, clicking signInButton should land on signInPage, with the counter reading "5 / 6". Then I set a session token, go back to page 5 and click tryButton. The test should check that onboarded() is true, the controller's window is hidden, opened stays at 0 (the main window was not opened), and session state eventually reports running(). One detail needs care: the ready page is reused across setPage calls in this test, so its buttons must follow the token change rather than a snapshot taken at construction. That behaviour lives in the page itself and still needs a look.